The analyzer benchmark's core_pct counter (CPU time per hop as a percentage of the hop's duration) is hard to trust. It gets the number indirectly, by inverting a rate built on library counter flags, so its value depends on which time the benchmark library divides by. I want core_pct to come from the CPU time spent in the timed hops themselves, so the real-time budget figure is plain and easy to check.

Right now BM_AnalyzerProcess reports core_pct as a Counter of iterations × hopSeconds / 100 with kIsRate | kInvert. The library then divides by its own notion of elapsed time and inverts the result, giving time / (iterations × hop / 100). That is arithmetically right, but only if the time the library uses is the thread's CPU time over the loop. Which time that is depends on the library's version and timing options, and the comment has to explain the flag trick before the number makes sense. I would rather measure what the counter claims to mean. So I read the thread CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) right after the queue-filling warm-up and again after the state loop, divide by state.iterations() to get CPU seconds per hop, and set core_pct to 100 × cpuPerHop / hopSeconds as a plain value. hop_ms stays as it is.

Some things to watch. The warm-up Process calls must stay outside the measured span, which they do if the first reading is taken after them. The loop's own bookkeeping (DoNotOptimize, the modulo) now falls inside the span, but it is tiny next to a Process call. clock_gettime with a thread CPU clock is POSIX, and the file already has some platform conditionals, so non-POSIX builds probably need a look. I also need to include <ctime>. To check it, I'll run the benchmark and confirm core_pct roughly equals the reported CPU time per iteration divided by hop_ms, times 100.